In printed reports, text columns go through the kept-line cache, but numeric columns are still drawn with plain painter text calls. Figures should go through the same path as text cells, so every cell is drawn one way and still lands exactly where QPainter::drawText would put it.

In paintRow, textual columns are elided and handed to m_texts->draw, left-aligned and vertically centred. Numeric cells, which may carry the over-plan marker prefix, go to painter.drawText right-aligned. The old comment justified the split by saying numbers seldom repeat, so keeping them laid out was not worth it. I want both branches to go through the cache. For figures I keep Qt::AlignRight | Qt::AlignVCenter and no elision, so figures are never elided, exactly as before. The over-plan save/restore around the row stays as it is. The comment about repeats no longer describes the code, so it goes.

The main risk is placement. Right-aligned figures, negative amounts with thousands separators, dates, and the marker glyph all have to land where drawText puts them. That includes a box too narrow for the text, so the clipped case, and bold as well as regular.

The test should compare cached output with drawText at the level of the real PDF page content, at high resolution, rather than through a QPicture. It should cover these figure strings in every alignment, both first drawn and again from the cache.